The frequency-base page is getting two calculators, one for a rolling bearing and one for a gear pair. Their dialogs are part of the own (Russian) module, but the English language set does not carry them, so an English user would see those dialogs untranslated or not find them at all. The English module should include both calculator dialogs with every caption and control text in English, the same way the frequency-base item panels are handled. That includes labels such as the turning ring, inner/outer, geometry, wheels, tacho item on shaft, and the bearing and gear-pair buttons.

EnglishModule builds its dialogs by copying OwnDialogs, appending FreqItemDialogs, and running Translate over each dialog caption and each control text. The texts are looked up in the map that EnglishTemplateTexts returns, a Russian-to-English table. The own module is gaining KinDialogs, which holds the bearing and gear calculators, IDD_KIN_BEARING and IDD_KIN_GEAR. OwnModule will register them, so the English set has to include them as well. Otherwise the English module would be short two dialogs.

The simplest approach is one more loop that appends KinDialogs into the same vector before translation. That keeps a single translation pass and mirrors how FreqItemDialogs is already merged. I don't want a separate English copy of the templates, because it would drift from the own layout. Translating in place keeps ids and geometry identical, and the existing test relies on that when it compares each English dialog against ownModule.Dialog(id).

The new templates bring Russian texts the table doesn't have yet. I'm adding "Вращается кольцо", the lowercase "внутреннее" and "наружное" (probably radio-button texts for which ring turns), "Геометрия", "Колеса", "Тахо-элемент на валу", and "Добавляемые полосы". The button captions on the page also need entries: "Подшипник..." and "Зубчатая передача...". The bare titles "Подшипник качения" and "Зубчатая передача" are needed too. Keys are exact strings, so case and the trailing ellipsis matter, and each variant needs its own entry. The map keeps its sorted order. The field labels listed as IDS_KIN_FIELD_* strings probably come through the string table and not through template text, but I still need to check that every literal in KinDialogs either has an entry here or is deliberately left as is (numbers, symbols). I also need to check how Translate treats a text that has no entry.

For tests, the dialog-count assertion now has to add KinDialogs().size(). The existing per-id loop should then confirm that both calculator ids exist in the English set with matching controls. A useful extra check is that no caption or control text in the English calculator dialogs still contains Cyrillic. That would catch any label I missed in the table.